When an EM61 survey starts logging while the normalisation is still filling its ring, every reading taken during that time goes only to the procedure and never reaches the data file, so the survey loses its first readings. Those readings should also be logged whenever a survey is logging. The position buttons should also become available at the first GPS fix during this time, so a data file can be made meanwhile.

Right now `take_em61` returns nothing, and `take` answers true for both EM61 variants, kEm61Mk2 and kEm61Lx2. So the caller treats every reading as belonging to the procedure alone. In the normalisation state `normalisation_on_reading` is called with the decoder's `current_ring`, not the reading, and then the reading is dropped. That is correct in stand-by. But when `s.survey.state` is kStateLogging, the same reading is also a survey reading, and losing it leaves a hole at the start of the file. I will make `take_em61` return whether the reading is exclusively the procedure's, and have `take` pass that value on instead of always answering true. Normalisation answers true only when not logging. The filter-factor and nulling branches keep answering true. The caller's false path probably sends the reading on to normal logging, but I still need to check that it writes it and does not treat it as "no procedure".

The GPS handler has the matching problem. It skips `enable_position_buttons` while `procedure_running()`, which keeps the user from making a data file during the normalisation. It should now enable the buttons on first fix unconditionally. A test should pin down two things. First, a reading during normalisation while logging is both fed into the ring and written. Second, in stand-by that reading is not written, and filter and nulling readings stay consumed.